Glyphs that have no outlines, such as colour emoji, come out poorly in exported PDFs. Today their pictures are folded into a drawn font at one resolution per font, clamped between fixed bounds, so a glyph can be blurry in one place and oversized in another. I want each such glyph drawn as an image, exactly where and as large as the layout placed it. Its text must still be there underneath, invisible, so that selecting, searching and copying the exported page gives back the same characters as the rest of the line.

Right now showGlyphs asks fonts.glyph for a code per glyph and passes a pixels-per-em figure derived from the glyph size and the page's pixelsPerInch. The font set uses that figure to pick how big a drawn font's glyph pictures are, and a per-font picturePixels kept between kMinPicturePixels and kMaxPicturePixels decides the resolution for every glyph in that font. So one resolution serves a glyph at every size it appears, and the picture becomes part of a font program rather than something placed on the page.

I want to separate the two jobs. The font set keeps giving a code for every glyph, so text extraction works the same way for outline and picture glyphs. For a picture glyph, the returned code carries a picture flag. The glyph is then shown in text render mode 3, which is invisible but still extractable. Separately, fonts.picture hands back an image object and its area for that glyph. glyph no longer needs a size, and the clamping constants and picturePixels can go from the font set. The area is in device pixels at pixelsPerInch, so I scale it by 96 / pixelsPerInch and offset it from the glyph's origin to get page units. showGlyphs cannot emit image operators itself because it runs inside BT…ET. It therefore collects the rectangles and object numbers in a list that composePdfPage draws after ET.

The render mode needs care. Tr is part of the graphics state and is not reset by ET. I only switch it at the start of a run when the picture flag differs from the current mode, and I always put it back to 0 at the end if the last run was invisible. Otherwise the next text item on the page would vanish. This relies on a run never mixing picture and outline glyphs. A run breaks whenever code.font changes, and drawn fonts and embedded fonts have distinct objects, so that holds, but it is worth checking in the font set. If picture.object is 0 there is nothing to draw. The glyph still goes out as invisible text so its characters are not lost.

In composePdfPage, each picture needs an XObject resource. I name it /G plus the object number and add it to the page's pictures resource string only once, checking with the trailing space so that /G1 does not match /G12. Page space here is flipped (the text matrix uses 1 0 0 -1), and images fill the unit square upward. So the cm matrix takes a negative height and places the image at the area's bottom edge.

A test should export text mixing ordinary letters and a colour emoji. It should check several things. The emoji's run is wrapped in 3 Tr and followed by 0 Tr. A Do with the expected matrix follows the ET. A repeated emoji lists its /G resource once. Extracted text reads back in full, including the emoji. Later text items still render visibly.